Reading the data files spends much of its time converting CP932 text, because every conversion goes through the C library's converter call by call. That conversion should become faster. Its results must stay exactly the same: every single byte, every lead and trail byte pair, and every UTF-8 character in the basic plane must convert, or be refused, as the converter alone converts or refuses it. Long text must also decode whole when it grows on the way, as runs of half-width kana among ASCII do. Data files have to read exactly as they do today.

The converter class today loops over iconv. When the output fills, it doubles the buffer. When it meets a sequence it refuses, it either stops or skips, depending on skipInvalid. The day-file scanner calls into this for every line. Paying a converter call for each conversion is the cost I want to remove. The existing tests only spot-check a few characters, an orphan lead byte and an emoji. None of them would notice if a faster path drifted from the library.

I plan to answer most conversions from tables. I don't want to type those tables in by hand, because CP932 mappings differ in small vendor details, and a hand-written table would quietly disagree with the converter. Filling them with one converter call per code would cost tens of thousands of calls at start-up. So I fill them in a few runs instead. Every candidate piece is concatenated with a line feed after it. The whole buffer goes through one iconv run, and the output is split back at the line feeds. A line feed works as the separator because it converts to itself and can never sit inside a character. In CP932 it is below every trail byte, and in UTF-8 it is below every continuation byte.

A refused piece needs care. The run stops at it. Whatever that piece produced so far is dropped by resetting used to where its result began. The input restarts after its line feed, the converter's shift state is reset, and the piece is recorded as having no result. To share the buffer-growing logic with the ordinary loop, I pull the single iconv call into a Step helper. It returns false only at a refused sequence. It also captures errno right after the call, before anything else can touch it.

The decoder also gets a first guess at its output size and a quicker path over ASCII, probably in eight-byte steps. Half-width kana break that guess: each is one byte in CP932 and three in UTF-8. The growth has to be handled wherever the kana fall relative to those steps, not just when they are aligned.

The first test compares against a strict helper that opens the converter and converts one text alone into a 16-byte buffer. It returns nothing on refusal. Every single byte from 0 to 255 is checked. Every pair is checked whose first byte is at least 0x81, is not 0xA0, and is below 0xFD. Every code point from 0x80 to 0xFFFF is checked encoded as UTF-8, with surrogates skipped. The results must equal the helper's, refusal included, so a table hole or a wrongly accepted sequence fails on the exact code.

The second test builds 40 runs of 0 to 9 ASCII letters, each followed by 1 to 9 kana. It requires both directions to round-trip exactly, which covers every phase of kana against the ASCII steps and forces the output to outgrow its first size. Both tests need the iconv header, optional, string and cstdint in the test file.